When a script fails at run time, the host learns only the line, position and text of the error. It cannot tell which chain of script, standard or host function calls led there, which makes errors deep inside nested calls hard to diagnose. The host should be able to ask, after a failed run, for the call sites that led to the last run-time error, innermost first. That list should stay available until the next run-time error.

Today, when runInterpreter fails, the compiler copies m_MainBlock.getError() into m_Exception. getException then exposes only that one record: line, position and text. The calls between the main block and the failing instruction are lost. The shared parameter probably gathers the unwound call sites in m_Shared.m_Unwound while the interpreter unwinds; that side still needs a check. I plan to keep them in a member, m_ExceptionTrace, and return a copy from a locked getExceptionTrace.

A private takeTrace sets the member at every point where m_Exception gets a run-time error, which matches the lifetime the record already has. It swaps in m_Unwound only when the state is isEXCEPTION, and it always clears m_Unwound so nothing stale carries over. A failed host call also appends the function the host started, with line and position -1. The "Nothing to Interprete" case clears the trace. takeTrace runs on the failure path, so the push_back sits in a try block: a lost trace must never hide the error itself. The other places that record a run-time error, such as the call paths, probably need the same takeTrace call. Tests should cover a nested script call, an error raised inside a library function (record line -1), a failed host call, and the empty case.